Image loading can still hang on anything that is not a regular file. Only the watermark picture is guarded: there a FIFO or other special file fails at once with "Not a regular file". Every other load, including ordinary input images and scaled loads, opens the path in a blocking way, so a named pipe among the inputs can stall a worker indefinitely. All image reads should refuse non-regular files immediately with one consistent error, reported in lowercase as "not a regular file". Directories should keep their existing error.

Today `read_file` takes a `regular_only` flag. When it is set, the file is opened with `O_NONBLOCK`, anything other than a directory that `fstat` does not report as regular is refused with "Not a regular file", and blocking mode is then restored with `fcntl`. Without the flag, the open is a plain blocking `O_RDONLY`, so opening a FIFO waits for a writer. Only `load_regular_file` passes the flag, and only the watermark's `load_mark` calls it. `load_pixels` and every other `load_scaled` call therefore remain exposed. The cause is that this protection is opt-in when it should be the default.

I would rather remove the option than add more callers to it. No image source here has a reason to be a pipe or a device, so `read_file` should always open with `O_NONBLOCK` and always reject non-regular files after the directory check. Directories keep returning the `EISDIR` text. This lets `load_regular_file` and the `regular_only` parameter of `load_scaled` go away in both the header and the implementation, and `load_mark` goes back to calling `load_pixels`. I will leave `O_NONBLOCK` set on the descriptor instead of clearing it. A regular file is the only kind that reaches the read loop, and reads of a regular file do not wait, so the `fcntl` round trip is no longer needed. Character devices will now be refused as well. Any other caller of `read_file` that might rely on reading one still needs a check. The existing `S_ISREG` guard on the size limit becomes redundant but does no harm.

For tests, the lowercase message changes the expected text in `FifosFailAtOnce` for the watermark picture case. A test should also show that a FIFO passed to a plain `load_pixels` returns the same error promptly instead of blocking, and that a directory still yields the is-a-directory error.